The render code wraps its signatures, initialiser lists and long expressions at roughly 100 columns, unlike the wider line limit the project's formatter probably uses now. Bring these files into line with that wider style so formatting runs leave them unchanged and diffs stay clean.

Today narrowInto breaks its parameter list across two lines, aligned under the opening parenthesis. Its __builtin_shufflevector call splits after the first converted vector. Both would fit on far fewer lines at a wider column limit. The same narrow wrapping runs through the oscillator reader and the biquad code, in eightPositions, readEight, readSteadily, pitchesFrom, limitCoefficients, interiorCoefficients and filterSteady. I'll rejoin each signature onto one line and let long expressions break where the formatter puts them. In narrowInto that means both conversions share the first line and the lane indices move to the second.

This is whitespace only. The shuffle's lane order 0 through 7 stays exactly as it is, and so do the always_inline attribute and every expression. Generated code should not change. Other spots follow the formatter too: the empty constructor body collapses to braces on one line, and trailing comments take a single space before the slashes. No test is needed beyond a normal build, and a formatter check should report nothing left to change.